When the CP/M boot program cannot start a system from a bad disc, the run prints its one-line explanation and then ends as if the machine had warm-booted: pz80-run exits with status 0 and reports "CP/M Warm re-boot detected". A user, or a session script waiting for the A> prompt, takes that for a program that ended well. A failed boot should end the run as a failure, with its own exit status and the explanation as the message, also under --script. The same should hold when a later warm boot cannot read the system again.

Today a bad CP/M disc ends its run through the warm-boot path. The parameterised BadCpmDiscTest pins this down. It expects exit code 0, the explanatory line followed by CR LF on stdout, and "CP/M Warm re-boot detected" somewhere on stderr. The test even comments the 0 as "the warm boot". So the failure is reported, but the status says success. That is the problem: nothing outside the console tells a caller that the system never came up.

The fix is a distinct stop reason for a failed boot. From the runner's side it surfaces as exit status 11, and its message is the line itself, so stderr ends with the line and a newline. The warm-boot message must not appear at all. The other route would be to keep the warm boot and only change the exit status for it. But then a real warm boot after a good program and a failed boot would share one path, and the status would have to guess which one it was. The p-system side is moving the same way, ending at a boot-failed entry with the line as its message and status. Using one stop reason for both keeps them consistent.

Scripts need care. With --script, a step such as "expect A>" will never be met, because no prompt comes. The run must still end with 11, not with the script's own failure status, and the line has to reach stderr so the user sees why. I want the test to run the same arguments again with the script placed in front and check both of these.

A second way to fail is a warm boot that cannot re-read the system, for example because the image was cut short after the cold boot. That re-read goes through the BIOS's warm-boot code. It needs the same handling: print the line on the console, set the status line, record one platform message, and stop as BootFailed rather than WarmBoot. The read error names the drive as "#4 (A:)". I will check that wording against what the BIOS actually prints, not assume it.

For that case I want a machine-level test rather than a process run. It writes the system image to a temp file and points drive 0 at it. It loads the boot program at 0x0100 and runs to 0xE400, where the 64K system's command processor sits. Then it truncates the image to 1000 bytes, sets PC to 0 so the page-zero jump takes it to the warm boot, clears the platform messages and runs on. The test checks four things: the StopReason, that Messages holds exactly the line, that Output.Status is "Status: " plus the line, and that the line appears somewhere on the CRT rows.

The runner's mapping from the new stop reason to exit code 11 still needs a look, as does where it writes the message. The parts that must stay unchanged are the single line on stdout, the CR LF ending, and the console text, so only the status and stderr change. The test names should say "ends the run as a failed boot" instead of "ends by warm boot".